Saving a store read from an older version currently hashes every password that version kept in the clear, all in one go. Each hash takes noticeable time, so a store with many such passwords freezes the screen on save. A save should never wait on hashing. Old plain entries should stay readable and usable, and each one should be converted only when its own player next signs in with the right password.

Right now EntriesForStore resizes special to Count() and then passes every entry through EntryForStore. That call hashes any legacy plain entry, so BuildStoreStreams ends up hashing all of them on the first save and can throw EPasswordHash. The comments say one hash costs about a quarter of a second, and an older store may hold thousands of entries, so a save stalls badly. Another option would be to do the whole conversion once at load, but that only moves the same stall to a different moment. My plan is to hash lazily. EntriesForStore just resizes and returns special. CheckPassword, once the password matches, calls a new private HashLegacyEntry for that one player. It hashes only if IsLegacyPlainEntry is true, wipes the plain text before swapping in the hash, and swallows EPasswordHash so the old entry survives when memory is short.

A wrong password or a cancel must leave the entry untouched. The header comments for EntriesForStore and BuildStoreStreams need rewording, and the store example fixture should switch to MakePasswordEntry so it stops depending on hashing at save time. The tests should check three things. A save writes plain entries back byte for byte. A wrong attempt changes nothing. A correct sign-in hashes only that player's entry and leaves the others, including empty ones, as they were.